Several form test files each define their own small helper in an anonymous namespace. The helper opens a window on a record, or on a new record when no key is given, and returns the open instance. The range, organisation and shooter tests each have a copy, and they differ only in the window type. The wanted outcome is one shared way for any form test to open a window and get it back, so the copies go away. A new form test should not need to paste the helper again.

Right now each test file carries a local helper: showRange, showOrg and showShooter. Each one calls the form's static ShowForm with an optional key, an empty QString meaning a new record. It then returns the form's static instance(). The bodies are the same apart from the class name, and each sits in its file's anonymous namespace beside other file-local helpers such as stored, fillRegion and column. The cause is plain duplication. Every form exposes the same static pair, ShowForm(key) and instance(), but there is no shared test support built on that, so each test file rebuilt it.

The shared test header already holds templates over the window type, such as WindowsClosedTest<Base, W>, whose stopEach() deletes every loaded window and checks that W went with them. A function template over W that calls W::ShowForm(key) and returns W::instance() fits beside it. It only relies on the two static members the forms already have, so it needs no base class or interface. I considered a macro, or a helper that takes the window type at run time. I rejected both. A template returns the concrete W*, so callers keep using editMode(), regionMode() and other type-specific members with no cast, exactly as they do today.

The default argument stays an empty QString, so calling with no key still means "new record". Calls like the ones in validation, newRangeRoundTrip and cancelNewRangeShowsTheFirstRange keep working that way. The return is still whatever instance() gives back. Some tests check it with QVERIFY(f) or QVERIFY(w), so that check stays meaningful if opening fails. The template has to be inline in the header, inside namespace test, so it is reachable as test::showForm. It must not clash with existing names there. The shooter test class derives from test::ShooterFolderTest rather than WindowsClosedTest, so the helper has to be a free function and not a member of either base.

Some calls stay as they are. In oneWindowForEveryRange, a second window is opened with frmRange::ShowForm(kVale) directly, and its result is not taken from the helper. Those calls remain fine. At each call site I change only the helper call, and each file drops its local copy. The other tests are untouched, and any file with a similar helper should probably get the same treatment, which still needs a look. The shooter file also leaves behind two blank lines where its helper was, and I may want to tidy that.

No new test is needed. The existing tests for range, organisation and shooter exercise the helper with and without a key. For example, opensARangeInViewMode checks that the window is visible, named and titled correctly, and newShooterFailedThenCorrected checks New mode and the title "Shooter". If those still pass, the shared helper behaves as the local ones did.